The test sources stray from the project's formatting conventions. gtest sits above the standard headers instead of in its own group after them, the local includes are not in alphabetical order, and some statements run past the line-length limit. Bring the tests in line so the formatter passes cleanly and later diffs stay free of layout noise.

This value-checking test file opens with gtest/gtest.h, then the standard headers cmath, string and vector. In the local group, platform/dual.h sits before host/dispatch_driver.h, which breaks alphabetical order. The g_host registration with AddGlobalTestEnvironment is a single line longer than the column limit. None of this changes behaviour. It is all layout that the formatter flags, and probably include-category and sort rules applied to gtest as a third-party header.

I want the standard headers first, then gtest in its own block, then the sorted local headers, with the long declaration wrapped after the equals sign. The same layout applies across the sibling test files: the persistence, profile list, all-profiles and setting tests. There, long EXPECT_EQ calls, a for-range initializer and a hex string constant wrap too. No test needs to change. A successful build, all tests still passing and a clean formatter check are the proof. Reordering includes could expose a hidden dependency on include order, so I'll rebuild each file.